When a push is refused through GitLab's web editor, merge button or API, the user sees only a generic failure, because GitLab hides the hook's report there. Those users should see why the change was refused: how many commits, and the oldest one.

Today CheckPush counts refused commits and, when any are refused, prints RefusedCommitsReport through Say and returns 1. For ssh and http pushes git relays that report to the pusher. GitLab's own web paths display a refusing hook's output only from lines that start with GL-HOOK-ERR:, so the full report never reaches those users. GitLab names the route in GL_PROTOCOL: "web" for the editor, merge button and API, "ssh" or "http" for pushes. So I read GL_PROTOCOL with getenv, which needs stdlib.h, and only when it is exactly "web" I add one extra line. That line joins the prefixed constants with check.refused and ShortId(check.oldest_refused).

I keep the normal report and add the line rather than prefixing every report line, so push output stays the same. The constants live elsewhere and still need defining, and the first has to begin with GL-HOOK-ERR:. Tests should cover GL_PROTOCOL unset, "ssh" and "web". They should check that only "web" gets the extra line with the right count and short id, and that the return value stays 1.